If the editor crashes, is killed, or loses power, whatever the operator typed since the last save is gone. The editor should keep copies of unsaved documents and offer them back at the next start. When it is ended by a termination signal, it should save those copies and exit without asking anything.

Right now main builds the main form, shows it, opens the documents named on the command line and enters the event loop. Nothing watches for termination signals, and no copy of modified documents is kept anywhere. A kill or logout loses the work. The main form is gaining StartRecovery and WriteRecoveryCopies, and closeEvent will remove the copies on a clean exit. So main has two jobs: start recovery against the user's default folder, and turn a termination signal into "write the copies, then end by that same signal."

I call StartRecovery after show() and before OpenDocuments. Orphan copies are offered over a visible window, and the documents being opened need no copies written for them until they are modified. The signal handler should not prompt, because nobody may be there to answer. Ending with EndBy(signal) instead of quitting normally probably keeps the process's exit status honest and skips the clean-exit path that would delete the copies. DefaultRecoveryFolder can return empty when HOME is not absolute, and then no copies are kept; I still need to check how StartRecovery handles an empty folder. Tests should pin down when copies are written, how orphans are offered, and that a signalled editor leaves its copies behind.